The demo peers tool asks for a `--seed` number that picks the world's random choices. "Seed" is generator jargon and tells a user nothing about what they get. The option should be called `--world`, and its help should say plainly that the same number always gives the same world and the same drive. The default of 808 and the accepted range stay as they are. The rest of the demo code and its tests should use the same word, so the tool and its code describe the idea the same way.

Today `main` declares a `seed` option with the value name "n" and the help "Seed of the world's random choices (default 808)." It reads the value into `seedValue` through `readNumber` with bounds 0 to 0x7fffffff, returns 2 on a bad value, and stores it as `quint32` in `settings.world.seed`. The `DemoWorld` constructor hands that to `m_random`, and the class comment talks about "a seeded generator". So the user-facing name is a generator detail, not what the number means to someone running the demo.

I rename the option to "world", keep "n" as the value name, and rewrite the help around the guarantee: same number, same world, same drive, default 808. The local becomes `worldValue` and the setting becomes `DemoWorld::Settings::worldNumber` with default 808. The bounds and the cast stay the same. QCommandLineOption would take a list of names, so I could keep "seed" as an alias. I leave it out so there is a single name, but scripts that still pass `--seed` will probably fail to parse and need a look. The rename reaches the `DemoWorld` constructor, the class comment (which now says the generator starts at the world's number), and the lambda in `TestDemoWorld::aSeedGivesTheSameDrive`. `MapTileKey`'s `qHash` also names its parameter `seed`. It has nothing to do with this, but renaming it to `salt` stops a search for the old word from turning up false hits.

The existing test should still show that equal world numbers give identical drives over 40 report intervals. Worth pinning down as well: the default stays 808, and `--world` accepts both 0 and 0x7fffffff.